The fake user in our tests lets messages pile up unchecked and lets prepared answers go unused, so a test can pass while an unexpected dialog appears or a scripted reply is never asked for. Every message shown should be accounted for, and every prepared answer consumed.

Today the fake user records every box in `Boites` and serves `Reponses` in order. Nothing checks, at the end of a test, that boxes were looked at or that answers were used. So many tests sprinkle `Boites.empty()` or `Textes().empty()` checks by hand. Tests that forget those checks never notice a stray message. A question left unanswered silently falls back to No. I want the fake user to take messages away as a test reads them, and the fixture probably then fails when boxes or answers are left over. That is stricter than hand-written emptiness checks and replaces them.

In this parameterised deletion table, some cases ask no question. The test still pushes `cas.reponse` for them, which would leave an answer unused. So I push it only when `cas.question` is set, and read the texts in a way that consumes them. Elsewhere, the "unanswered: No" deletion needs an explicit No. Database errors that are expected must be consumed and counted.